The startup tests and the other ledger tests each keep their own copy of the code that runs native SQL against a separate data file and the code that writes a junk file. They also read the default passwords from the app's constants. The tests should share these helpers and state the literal passwords ("8" for the administrator, "1" for the ordinary user). That way a changed constant cannot quietly move the expected values along with it.

Right now the RunStartupTest fixture has a protected execOn that opens a Session on the fixture's boxes and runs native SQL. The UnusableDataFilesAreRefused test builds a 4096-byte file of 'x' by hand, and SessionTest repeats that same block. The administrator login test types app::kDefaultAdminPassword, and it only includes core/Startup.h for that constant. frmKeyTest and SessionTest lean on the same constants. So if someone edits the defaults, the tests follow the edit and never catch it. I want the expected passwords written as literals: "8" for the administrator and "1" for the user, which SessionTest's T_Option check now expects as "1|8|2002|".

I'll move execOn and writeJunk into the shared test support, declared next to the LedgerFixture. execOn opens its own Session with a throwaway ScriptedMessageBoxes, so any boxes it raises don't land in the fixture's boxes.shown. That matters because this test expects boxes.shown to be empty. writeJunk uses ASSERT_TRUE, which only returns from the helper itself and not from the calling test. A failed open would still be reported, though. The QFile now closes when it goes out of scope. With the fixture's own execOn gone, the damaged-file calls pick up the free function, and the Startup.h include can go. The tests should pin down that a missing file, a junk file and a file with T_txt dropped are all refused, and that "8" logs the administrator in.